Reads from the mirrored vault take every block from the primary device only. When the primary's copy of a block is unreadable or damaged, the value is reported as corrupt even though the secondary still holds an intact copy. Such reads should fall back to the secondary and heal the primary.

Today the tract readers call mirror.primary().read directly. A failed read, or a block whose seal or contents are wrong, goes straight back to the caller as an error, and the secondary is never consulted. I want one Mirror entry point, read_sound, that takes a caller-supplied predicate saying what an acceptable block looks like. Only the caller knows that: the expected seal for a doc, or owner key and index for a furrow. The rule: read the primary, and if the read failed or the predicate refuses the block, read the secondary into a separate heap block. If that copy is accepted, copy it into out and write it back through write_one. If the write-back fails, I ignore it; the value is good and later writes will surface the fault. If the copy is refused, or there is no secondary, the primary's own result is returned, so existing error reporting stays as it is.

The predicate must be strict, not "any sealed block". Otherwise a stale but intact block on the primary would pass and never be repaired. Callers such as read_doc, read_furrows, remove_leaf_blocks and reap_window need their predicates added. Tests should corrupt one primary block, check that the value is still returned and that the primary now matches, and also check that damage on both devices still yields the original error.